The fault-injection test for the "repair" operation runs the serial-number repair with a hand-written comms callback. That callback swallows every comms exception as -1 and reports success as 0. So the run never exercises how the communication module itself passes device commands to the repair. The test should drive the repair the way the module does in real use, so that injected faults reach the repair the way they would on a real device.

Today the "repair" entry builds a CHLXSerialNumRepair with a lambda that calls comms.ExecuteSubCommand. It returns 0 on success and -1 on any CBaseCommsException, and it ignores the two boolean arguments and the RecordingFrame. The fault matrix therefore checks a callback that exists only in the test, not the one the module supplies when its release reading starts a repair. I construct a CHLXUtils over the comms and the frame and forward the callback's four arguments to its HLXCommsCallback. That covers the real path without making the test reproduce how the module turns errors into return values. The frame matters here, because the module presumably records into it.

Separately, the emulated device no longer takes a file-name argument; its constructor now always names the scenario "scenario.json" in refusals. So the "matrix.json" argument has to go from the construction in the run loop. ResetRepairCountForTesting still runs before each run, which matters because the repair happens once per process. The test should pin down that each injected fault gives the same verdict through the module's callback as the result checker expects.